Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, wrapped string literals and long concatenations break in awkward places, trailing comments are padded to mismatched columns, and there are stray blank lines. The wanted outcome is code that matches what the formatter produces, so that diffs stay clean and a format check passes, with no change in behaviour.

In this test file two statements are laid out in a way the formatter no longer accepts. The first is the EXPECT_EQ on ui.texts() in AddingOutsideTheUserModeSwitchesWithoutAdding. Its QStringList is broken inside the QStringLiteral call. The layout the formatter wants keeps the literal's opening on the QStringList line and breaks after the first argument, `ui.texts(),`. The second is the startsWith check in UnreadableFileKeepsCountAndIntervalAndReportsTheReason. Its concatenation of the prefix literal, path("filtr_a3.dat") and the closing literal goes past the limit on the first line. It needs to break after the first `+`, with the next part aligned under the argument. Both edits are whitespace only. The literal text, including the Polish characters and the escaped quotes, stays exactly as it is. So do the comparison semantics.

I am re-running the formatter over the codebase rather than hand-editing each spot. The same drift shows up in the settings tab tests, the ignore-list tests, the scan-run code and its tests, the test UI stub's trailing comments, and an extra blank line in the settings tab source. Fixing only this file would leave the format check failing elsewhere. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reformatting did not touch behaviour. A formatter check in dry-run mode should then report nothing.